When the app is launched with a --root that can't be used, or a measuring mode (startup bench or self-test) is started with nothing to index, it gives no explanation. It should tell the user on its message stream why, and exit with a failure status. The in-process entry tests also need a way to read that message text back, so they can check what was said.

The entry test world runs each mode in process. It has an in-memory settings store, a temporary data folder and an `out` file that catches what the mode prints. The entry itself is about to check the forced roots against the file system. It will write each refusal, and the "nothing to index" line, to `services.messages`, and end with status 1 when a measuring mode has a refusal, or when every given root is refused. Right now the test world gives the services no message stream, so those lines would go nowhere the test can see.

So I'm giving `EntryWorld` a second file, `messages.txt`. It is opened next to `out.txt` in the constructor, closed in the destructor, and handed over as `s.messages` when the services are built. A `told()` accessor flushes the stream and reads the file back. That lets a test check the text right after `runEntry` returns, while the stream is still open. I keep it separate from `out` so that printed results and launch messages can't mix.

Tests should pin down a few cases. An unusable root alone gives a refusal and status 1. A bench or self-test with no volumes says it has nothing to index. A mixed set of roots under the normal mode still starts, using only the usable ones.